The mail check freezes the caller's window for as long as the POP3 server takes to answer, since every library call blocks. A caller needs a way to keep its window responsive while the library waits on the network, through a hook it installs with NMailSetYieldHook. The library must also survive whatever that hook does, including shutting it down mid-call. Separately, a pipelining server should get fewer round trips: the login and mail count sent together, deletions sent with later commands, and QUIT sent early so the deletion results can still be read.

Today each exported call blocks inside the connection's reads and writes, so a GUI caller cannot repaint or take input until the server answers. The network layer is getting a yield hook that runs at least every 10 ms while it waits. Here I only need a thin NMailSetYieldHook that forwards to nmail::net::setYieldHook. The harder part is reentrancy. The hook may call any library function, including NMailEndWinSock, and that currently does gSessions.clear(). It would destroy a Pop3Session that a suspended call further up the stack still holds through a raw pointer.

I could make sessions shared_ptr, but every entry point already works through the raw pointer returned by session(handle). A call-depth counter is the smaller change. An RAII guard (InCall) goes at the top of every exported call that may wait. NMailEndWinSock checks the depth. When it is above zero, it closes each connection, sets brokenBy if nothing else has, and moves the session into a retired list. The list is cleared only when the outermost call returns. The suspended call then finds a closed connection and fails the way a broken conversation does. This also means NMailPop3Close can no longer blindly reset gSessions[handle] at the end. It resets the slot only if that slot still holds the same session.

For pipelining, NMailPop3Authenticate now asks CAPA before the login. When the server lists PIPELINING, USER/PASS or APOP plus STAT go out in a single write, and I read one status line per command. A server may hang up right after refusing a login. If any earlier reply was not +OK, the read error is dropped so the refusal is reported instead of an I/O failure. Without pipelining, the commands go one at a time and stop at the first refusal. The APOP timestamp check moves ahead of CAPA so it still fails before anything is sent. The existing tests pin the old USER, PASS, CAPA order and need the new CAPA-first order.

With pipelining, deletions are queued through a deferred flag on sendCommands instead of written at once. The queue goes out with the next write or before the next wait, which the connection layer has to honour. A QUIT kind joins the command keys as a single-line answer. A new send-quit call puts QUIT behind whatever is in flight, drains first when there is no pipelining, and clears wanted. NMailPop3Close then reads everything and takes QUIT's answer from the map when it is there. If QUIT was sent but the conversation broke before its answer arrived, the error says so. deleteResult also has to cope with a deletion whose record vanished with a broken conversation: that is a broken failure, not a "never asked" argument error.

Two smaller points. The per-answer deadlines in the header need the connection told where each answer begins, so readNext and the pipelined login call newAnswer before reading. In pump, the Retr count walks every asked key and answer. Deletions and headers pile up in those containers, and since keys sort by kind first I can bound the walk with lower_bound from {Retr, INT_MIN} to {Retr, INT_MAX}. That probably relies on them being ordered containers, which the lower_bound calls assume.

Tests should cover several cases. The window must keep handling input while a RETR is held. A second check must not start while one is under way. Ending the library from the hook must fail the running call cleanly with no crash. Closing the window must leave unstored mail on the server. A trickling server must end the check as a broken connection. The expected command sequence should start with CAPA.